When the atlas picks the home part of a polity, it weights each area by how long its current owner has held it. Right now that counts only the latest unbroken stretch. So a land held for centuries, lost briefly to an occupation and then retaken, is weighed as if it had just been gained, and the home can jump elsewhere. The weight should add up every stretch the owner has held the area, so long-held heartlands stay home.

Today `since[a]` starts at `firstDateCode` and is reset to the current date whenever `t.owner[k][a]` differs from the previous date's owner. `heldFor[a]` is then `1 + date - since[a]`, which is the length of the current run only. Any change of hands, however brief, wipes out the history. A polity that gets back its core after a few years of occupation then sees that core weighed like fresh conquest, and its home part may move to some other area.

I'll keep a small per-area list of (owner, tenths) pairs in place of the single `since` date. At each date after the first, I credit the interval `date - t.dates[k-1]` to the previous date's owner. Then `heldFor` is 1 plus the total banked for the current owner. A map per area would work as well, but an area rarely has more than a handful of owners, so a linear search over a vector is simpler and cheap. `none` also gets an entry, which does no harm. One difference: the old `since` started at `firstDateCode`, but the new count starts at zero at the first date. At k = 0 the new weight is therefore always 1, while the old one was 1 only if `firstDateCode` equalled that date, so it's probably worth checking how the two relate. A test should pin down that in a hold–lose–retake sequence, the retaken area's weight includes the earlier stretch and the home stays put.